The comment that explains the overhead budget for the bridge (kAddedTargetUs) gives the wrong basis for it. It cites a vague exchange of about 31 bytes at 2.7 ms. It should name a real poll exchange with exact byte counts in each direction and the resulting line time at 115200 baud, so the 60 µs target can be checked.

The comment above kAddedTargetUs justifies the 60 µs limit as 2 % of one exchange on the fastest real line. It describes that exchange as "about 31 bytes", 10 bits each, at 115200 baud, or 2.7 ms. That figure is loose and does not say which exchange it means. A poll read such as r1pre;; is 14 bytes out and 19 back, 33 bytes in all. At 10 bits per byte and 115200 baud that is about 2.86 ms, which rounds to 2.9 ms, and 2 % of that is about 57 µs. So 60 µs stays a fair round target, and the corrected arithmetic still backs it.

I change only the comment and leave the value alone. Naming a concrete command and the byte count in each direction lets a reader redo the sum. Nothing else needs changing: kRequest, kClients and the timing code stay as they are. No test behaviour changes, because the constant stays 60.0.